The comments in the data hub's header no longer match how the hub is used, and they should be made accurate. The lock list says the trigger store's file lock is "taken alone" by the GUI thread, which probably does not match how loads and writes of triggerInfo.xml go. The note above the named entry points cites "the documents" as the reason they exist. The store members carry no note of which stores read or write each other. Anyone reasoning about lock order or cross-store access is misled today.

Today the lock list says m_triggers' file lock is taken alone by the GUI thread across one load or write of triggerInfo.xml. "Alone" suggests no other lock is ever held with it. I expect a load or write of the trigger settings to take the settings lock while the file lock is held, though I still need to confirm that in the trigger store. If so, the accurate rule has two parts. The file lock comes first and the settings lock second. And no chart thread ever takes the file lock. That rule is what a reader checking for deadlocks needs, so I'll state it instead of "alone".

The block above the kindless entry points justifies them by "the documents". That explains nothing. They exist because callers use them, and I'll say that. The rest of that comment stays the same: each forwards in one line to its store, and a kindless chart entry point is the normal chart's. I'll also say in the test suite that this holds in either chart mode.

Beside the store members I'll add a line saying each store guards itself, with a pointer to the lock list. I'll add notes that m_triggers reads m_normalChart's preset name, and that m_measurements writes m_values and reads m_daqLists. These are the couplings a later reordering of members or locks must keep. The declaration order already puts m_values and m_daqLists ahead of m_measurements, so nothing else in this header needs to move.

Since the comments make promises, tests should hold them. In both chart modes, a kindless setter must land in the normal chart's store and file, and leave the power chart's preset and file untouched. A rename must stay in its own chart's store, and only the normal chart's rename should carry its trigger settings along.